Reading the device's imageable area from a print ticket is written out by hand in more than one place: once in the finisher's printable-area lookup and again in the page passes. Converting that area from microns to page units is also repeated. The copies have already drifted apart. Each part should get the area and its page-unit rectangle the same way, so they cannot disagree.

Today ReadPrintableArea asks settings.ticketManager for print capabilities and wraps the result in a PrintTicketDom named PrintCapabilities under the private namespace. It then calls ReadImageableArea and catches CXDException. If any of that fails, it falls back to DefaultDeviceImageableArea(geometry). AskImageableArea in the page passes repeats the same sequence, returning nullopt on failure. The micron-to-XPS conversion is likewise copied in ImageableRect and ClipRectangle. I want one ticket-level reader and one rectangle converter in a shared filtercore imageable_area header, and every caller should use them. I am not adding another local helper, because the duplication crosses several components.

The shared reader has to treat a failed capabilities call, a null document and a wrapping exception all as a failed HRESULT. That keeps both callers' fallbacks exactly as they are. ClipRectangle still clamps negative width and height to zero after the conversion. ImageableRect goes away, and its users switch to PrintableRectInPageUnits. Tests should pin the conversion values and check that the fallback still applies when the capabilities cannot be read.